A file:// address handed to the player over MPRIS can name a file whose name is not valid UTF-8. Such a file is not found today, because its name comes through only as text. It should open like any other local file. The links made to reach such names should also be cleaned up when the run ends.

Today `fromNative` only accepts a QString. Once a native path has been decoded as UTF-8, any stray byte in it is already replaced and the file can't be found. I want a byte-level variant on the filesystem interface. It uses `fromNative` on the UTF-8 reading only to pick the drive, since a drive's root is always valid UTF-8. It then cuts the root's UTF-8 length off the raw bytes and maps the remainder with `nameFromNativeBytes`. When the root is "/", nothing is cut, and I make sure the remainder keeps a leading slash. An unknown path still gives an empty result. The in-memory fake can simply decode as UTF-8.

I also need a way to drop the alias folder and the `m_aliases` map, under `m_aliasLock`. A test should check that the link folder disappears while the real file with the odd name remains.